Several source files each carry their own private copy of the same small text helpers: one that trims blanks from both ends and one that joins strings with a separator. The copies differ slightly in form and signature. We want each of these operations to exist once, in the shared library, so behaviour stays consistent and fixes happen in one place.

This file has a local `joined` that takes only a vector and always puts '&' between pieces, skipping the separator while the output is still empty. `signedURL` and `fullURL` use it to build query strings from `encodedQueryPairs`. Other files in the Aliyun and AWS code have their own `joined(texts, separator)` and `trimmed` with the same intent. One `trimmed` takes a `std::string_view`, the others a `const std::string&`. `echoedIPv4Address` even inlines the trim. I'm putting one `joined` and one `trimmed` into a `TextUtilities` header in TarveloLib, then replacing every local copy with a using-declaration or a qualified call. Here I call `TarveloLib::joined(..., "&")` directly, because a bare separator-less `joined` no longer exists.

There is one subtle edge case. The old helper here decided whether to add '&' by checking whether the output was empty. So an empty first piece meant no separator before the second piece. An index-based join always adds the separator. Encoded pairs are probably never empty, but that still needs a look. The shared `trimmed` must keep the " \t\r\n" set and must return an empty string when the input is all blanks. Tests should pin down both functions on empty input, on a single element, and on inputs that are all blanks.